When AC-3 or E-AC-3 goes through the libavcodec path, the decoder's gain keys (r, b, h, n) do nothing. libavcodec then applies its own default compression, not the sound as coded. The keys should control dynamic range, heavy compression and dialogue target there too, both at the start of a stream and when changed live. With all keys at 0, the output should stay as coded.

Today the Decoder wrapper around libavcodec can open, decode and flush, but it has no way to reach the codec's private options. The player can only pass dynamic range settings to our own AC-3 decoder. For E-AC-3, and for container tracks that libavcodec decodes, the keys are ignored and libavcodec's default applies. I will give the Decoder a call that looks up "drc_scale" in the codec context's priv_data with av_opt_find. It returns false when a codec lacks the option, so non-AC-3 codecs stay untouched. When the option exists, it sets drc_scale, heavy_compr and target_level. The share is clamped to 0..6 and the dialogue target to -31..0.

libavcodec takes only one share for both cuts and boosts, so the caller passes the cut share. The help text has to say so. The decoder reads these options before every frame, so calling this before the first Next and again on a live change is enough. A test should show that streams with gain words give the same bytes as plain ones when no key is set or all keys are 0, and different bytes with r:100 b:100.